Converting Maildir messages in place has three problems. First, every converted message gets the current time as its modification time, and IMAP servers show that time as the date the message was received, so old mail suddenly looks new. Second, if the mail reader renames the message while we convert it (for example when it changes flags) or deletes it, we keep our rewritten copy and report an error. The user is left with the message twice, or with a message that was supposed to be gone. Third, a path given with "." or "..", or relative to a folder you are standing in, is not recognised as a Maildir message.

Today `TmpOf` finds the Maildir's tmp folder by going up two parents of the path exactly as it was given, and `IsMaildirMessage` checks whether the parent's name is "cur" or "new". This fails in two ways. A bare file name typed from inside cur/ has an empty parent. A path like cur/./x has a parent named ".", so it is not seen as a Maildir message. I'll make the path absolute and lexically normal before looking at folder names. Resolving symlinks is not needed, because only the names matter. I'll do the same when building the name of the replacement in `ReplaceMaildirMessage`.

For the date, `WriteThroughTmp` already copies mode and ownership from `like`, but the modification time ends up as the moment of writing. I'll add a flag so the temporary file gets the original's modification time. It has to be set after the last write and before the move: a rename keeps the time, and a later write would overwrite it. `ReplaceMaildirMessage` sets the flag. `WriteMaildirMessage` does not, because it writes to a new target and keeps its current behaviour. Its `like` can also be null, so the flag must stay off there.

The duplicate comes from the order of steps. The replacement is moved into place first, and only then is the original removed. If `fs::remove` fails or finds nothing, we throw, but the replacement stays. A missing file gives no error code either, so the old message ended in the reason for a zero error code, which names no failure. When the remove does not succeed, I'll delete the replacement again and throw an error that says the message was left as it is. The error says either "cannot be replaced" with the system reason, or "was renamed or removed while it was converted". The reader's version is the one that counts. This leaves a short window where both copies exist, but that was already true before. One thing still needs a look: I should check that `NewMaildirName` can never return the original name. If it did, the remove would delete the only copy.

Tests should check four things. An in-place conversion keeps the message's modification time. A message renamed after it is read, but before it is replaced, ends up as exactly one file, the renamed one, and the run reports an error. Relative paths and paths with "." or ".." are recognised as messages and written through the right tmp/. A newly written message is not backdated.